When the parser closes a node, it copies the node's child indices from the open stack into the tree's child list. The current hand-written resize-then-write loop is harder to read than it needs to be. The copy should be clearer, with identical children, ordering and propagated UsesNames flags.

Today, when count is positive, the code resizes tree_->children to first + count. It then walks the last count entries of open_, writing each index through a raw pointer into the new slots. In the same loop it ORs each child's UsesNames flag into flags. Afterwards open_ is truncated to from. The resize value-initialises slots only to overwrite them, and the pointer bookkeeping obscures that this is just an append of a range. I want to append the range directly with insert at the end of children from open_.end() - count to open_.end(). The flag accumulation then becomes its own short loop over the same range.

The ordering matters. The iterator into open_ must be used before open_.resize, and it is, because the truncation still comes after both loops. The two containers are distinct, so insert does not invalidate the source iterators. Tests should check that children keep their order, that first still indexes the new run, and that UsesNames propagates from any child.